Every disk label becomes a texture by being converted from its R, G, B bytes into a full B, G, R, A copy as soon as the texture is made. So each label's picture sits in memory twice, even though the caddy scene already holds the label bytes in shared form. Label textures should be able to keep the caller's shared bytes and only build B, G, R, A pixels when something needs them. To the renderer, such a label must look exactly like a converted one, both up close and far away, and replacing its pixels must still update what is drawn.

Today `Texture::FromRgb` walks the label's `LabelSide` × `LabelSide` pixels and writes a fresh four-byte-per-pixel vector. The caddy scene's `LabelTextureFunction` only receives a span, so the texture cannot hold on to the bytes it came from. The scene already keeps the last label as shared bytes, so the copy is pure duplication. I'll have the texture keep a `SharedBytes` slice of exactly `LabelRgbBytes`, and have `Pixels()` convert lazily under a lock, since it is const and may be reached from more than one place. A label shorter than that is rare, so I convert it at once and leave its missing pixels transparent, as the old conversion did. `SetPixels` drops the shared bytes and bumps the version. `Premultiply` can return early while the bytes are kept, because every label pixel is opaque. `ToPng` must read through `Pixels()`. The scene's callback and its helper in the test fixtures switch to taking `SharedBytes` and can pass `FromSharedRgb` directly.

The renderer is where this could quietly go wrong. Its upload path probably reads the texture's pixels once per version and builds its smaller levels from them. It still needs a look to confirm that it copes with a texture whose B, G, R, A data appears lazily, or whose R, G, B bytes it may take directly. It must not upload an empty picture.

So the renderer test should pin the visible behaviour for both kinds of texture alike. A one-pixel black and white checker, drawn small in the middle of the window, must come out near 188 in each channel. That is the grey of half the light after sRGB-correct averaging. It must not be 128, which averaging codes would give, and it must not be black, which a missing chain of smaller levels would give. Then replacing the pixels with solid red through `SetPixels` must turn that same distant spot red with no blue. That shows every level was rebuilt for the new version, not just the largest.

On the texture side, the tests should check that a kept label points at the caller's data and that bytes beyond the label are ignored. Its pixels must equal the converted ones, and setting new pixels must leave the shared bytes untouched.